Today Previous and Next in the media player stop at the ends of the file's chapters and its playlist. When the host app shows other files in a folder or gallery, the user is stuck there. Instead, going past either end should move to the host's previous or next file. The buttons should stay enabled while such a file exists.

MediaPlayer exposes controls() and a set of signals, but the host has no way to say it holds files around this one. Previous and Next are driven by the engine's transport, which walks chapters and then list entries and only knows about the current file. The transport is getting a goToNeighbour hook on its host interface, and MediaEngine turns that into neighbourWanted. So the widget needs two things. It needs setNeighbours(before, after), which passes the host's answer down. It needs its own neighbourWanted(step) signal, -1 for previous and 1 for next, so the host can open that file. The player itself does not load it, because the player doesn't own the list of files.

Edge cases: whether Previous and Next are offered has to follow these neighbour flags, not just chapters and entries. Past the first chapter, Previous should ask for -1 and not restart the file. The test should step through the chapters with the host flags on. It should check that Next past the last chapter emits 1 and Previous before the first emits -1, while the buttons stay enabled throughout.